Wizards in the fire, sky, sea and earth schools wear robes that are too close to the blue and red team colours. This makes it hard to tell at a glance which side a wizard is on. Those schools need robe colours that stay clearly apart from both teams.

Each kRobes entry is a pair of colours, and the rows follow the sheet order: fire, sky, sea, dusk, earth, shadow, dawn. Right now fire is a red-orange 0xD2401E, which sits near team red. Sky is a light blue 0x78B4EB and sea is a deep blue 0x194C96, both close to team blue. Earth's brown 0x825A2D also drifts toward warm red. I'm changing only the four schools in play. Fire becomes amber with a pale yellow trim, sky becomes silver with a gold trim, sea becomes teal with a pale mint trim, and earth becomes khaki. Earth keeps its green second colour. Dusk, shadow and dawn stay as they are, so their row indices don't move, and I'll add a comment explaining why these hues were picked.

Sky's new gold trim means its matching sky-orb staff gem, currently 0x3C78E6 blue, would clash with the robe. So that staff changes to the same 0xF0D250 and becomes a sun orb. I still need to check whether any other code assumes blue for sky or sea, such as icons or particles. A test or screenshot check should confirm that no in-play robe colour falls within a set hue distance of either team colour.